When an SGCorbeilController is destroyed, some of its interface windows are not cleaned up properly. The kit preview and graphic preview views are never deleted at all and outlive the controller. The cover flow window, the delete sheet and the info sheet are deleted through raw pointers, so if Qt has already destroyed one of them through its parent, the controller can touch a dead object. The controller should own all of its windows, sheets and previews and delete them exactly once, wherever they were shown. The browser view should go with the controller only when the host no longer holds it.

Today the controller's Private struct keeps the browser view (rootView), the cover flow window, the two preview views and the two sheets as plain raw pointers. The destructor calls closePreviewWindow() and then deletes the cover flow window, deleteSheet and infoSheet. It deletes rootView only when that view has no parent widget. Nothing ever deletes kitPreviewView or graphicPreviewView. Also, if any of these widgets has already been destroyed, for example as the child of a widget that was torn down first, the raw pointer dangles. Then the parentWidget() check or the delete runs against freed memory.

I'll change these members to QPointer. A destroyed widget then reads as null, deleting a null pointer does nothing, and the rootView check stays meaningful. This is the same pattern the struct already uses for hostView and the outlets hash. The alternative is to track each widget's destruction by hand through destroyed() signals, which is more code for the same result. The destructor then deletes each of the six through .data(), including both previews. Other code that stores these pointers needs to take the raw pointer. buildCoverFlowWindow inserts the window into outlets, so it should pass coverFlowWindow.data(). Other uses that convert to a raw pointer probably need the same look.

The edge cases are a widget that was never built (null, so nothing to delete) and one already destroyed elsewhere. A test should destroy the controller after showing the previews and sheets and check that no widget outlives it. It should also destroy the host first, then the controller, and check that nothing is freed twice.